The program always shows its interface in one language, with no way to choose. Users who want Japanese on an English Windows, or English on a Japanese one, should be able to set "Language" to "ja" or "en" by hand in the settings file's System section. The setting must take effect before any window appears.

The settings header declares ProfileStore accessors such as ReadLineColor and ReadPrefFormColumns, but nothing reads a language. The choice has to be known before the first window or caption is made, because captions are turning into UiText and the font depends on the language. So the read runs at the top of wWinMain, and its answer is used only when it is present; otherwise the interface's own language applies. I declare ReadLanguage, returning an optional Language, next to ReadLineColor. That means including core/ui_text.h and adding a kLanguage key under kSystem.

Most settings files never name the key. Parsing every file this early would slow startup, so the raw bytes are scanned first for the word in any case, as UTF-8 or as UTF-16. The full parse runs only on a hit. A parse error yields no language, since the later read for the window reports it. A test should pin down "ja" and "EN" in any case, an unknown value, a missing key, and a file stored as UTF-16.